Runtime tests still set up the framework piecemeal, calling individual installers such as installResourceManager, installGraphicsValues and installMovies, and cleaning up with helpers like forgetCursorImages and setMovieLoader. The running program builds its layers as one FrameworkLayers object. The test fixture should let a test build that same set of layers over the headless platform, so tests exercise the real setup and tear it down cleanly.

Today the fixture installs a headless platform and an application. Each test then calls whichever global installers it needs, and has to undo their state by hand. FrameworkLayers now holds that state itself: resources, classes, cursors drawn from the ProgramDescription, movies and sounds with their end-of-run cleanup, and optional fatal errors. The piecemeal installers drift from what the program really does. So I'll give RuntimeFixture a makeLayers helper that builds FrameworkLayers over *platform_, taking the options and a program. It defaults to Options{false}, which leaves error reports with the test's own recorder instead of making them fatal.

FrameworkLayers asserts that only one set exists at a time, so makeLayers must reset the old set before constructing a new one. The cursor test relies on that when it rebuilds with no cursors and expects the lookup to fail. The layers also install the platform themselves. That is why they have to be created after the platform, and why the destructor resets layers_ first, before uninstalling the application and platform. The resource, movie and fuzz harnesses need updating to build layers the same way.